The password tool has no way to unlock a store once for a session and lock it again afterwards, so every command asks for the passphrase each time. Add `unlock` and `lock` commands. They should appear in the unknown-command message and offer `--help` output that respects the same width limit as the other commands.

Right now the tool's dispatcher recognises check, rekey, export, import, show, find, clip, set, rename, delete and generate. When it gets a command it doesn't know, such as "chek", it prints that list in that order and exits with status 2. I'm adding `unlock` and `lock` as new commands. The unknown-command message is probably built from the same command table. So the two new names should land at the end, after generate, giving "..., generate, unlock, lock." I still need to check how the dispatcher builds that string.

Each new command needs a `--help` that exits with 0. Its output should pass the existing line-width check, which this test runs over the top-level help and the help for check, rekey, export, import and generate. For tests, I'm updating the exact typo message so the order of commands is pinned down. I'm also adding `unlock --help` and `lock --help` to the help loop. That covers their exit status and line width without needing a real store or a passphrase.